The trigger-creating code in refuseWrites is wrapped by hand in a way the project's automatic formatter would not produce, so running the formatter would keep rewriting it. Bring this file, like the others, into line with the formatter's output so later diffs show only real changes.

In refuseWrites, the loop over INSERT, UPDATE and DELETE builds one CREATE TRIGGER statement per event. It names the trigger "refuse_" plus the lowercased event, an underscore and the table, and the body raises ABORT with the quoted message. The concatenation is split by hand after quotedMessage, leaving the closing "); END" alone on the next line. The formatter would join that tail onto the previous line, because it fits within the column limit the other reformatted files probably use. Behaviour is not the issue; only layout differs from what the tool emits.

I apply the formatter's layout and do not reword the SQL or restructure the loop, since any edit beyond whitespace would mix behaviour into a formatting pass. The generated SQL text stays the same, so existing tests that rely on the refused writes should keep passing unchanged. No new test is needed. Re-running the formatter afterwards should leave the file untouched, and that is the check worth doing.